The image window has no menu of its own. The view checks, the spacecraft type and direction, and the chop-to-video state are held only as plain fields on the window. Nothing lets a user see or change them. Each image window should offer an Images menu in the main window's menu bar while it is active. That menu should keep its own checks, so a recording without an identified pass keeps the model and direction the user chose.

Today TMDIChild keeps ChopTag, MenuModel and MenuNorthbound as bare members. IsNorthbound falls back to MenuNorthbound when there is no Pass. ShowView flips ChopTag on vfToggleChop, and RenderView reads ChopTag to set ChopToVideo. A forced render refreshes nothing in the menus. I want the menu actions themselves to be the state, so the menu can never disagree with the window. The chop flag becomes the Choptovideo1 action's data, the model comes from the checked Type item, and direction comes from the checked Direction item. That means I drop the fields and read through the actions. IsNorthbound, FormActivate and the menu handlers move into a new menu source file. StartFileDecoding switches to IsNorthbound and GetMenuModel.

In ShowView, a forced render should check the matching view item. A non-forced render with vfRefreshMenus still activates the form. A chop toggle now goes through UpdateChopMenu rather than flipping a local int. RenderView reads the action's data before ShowView toggles it. I need to confirm UpdateChopMenu flips the tag after rendering, so the order stays the same as before. Tests should pin down that a forced ShowView checks the shown view's item, and that toggling chop alternates ChopToVideo. They should also show that a window without a pass decodes with the model and direction checked in its own menu.